The whole-run autopilot learns that a run stopped early only by swapping the display's end handler for one that throws out of the game loop. That is fragile and bypasses the run's normal ending. The autopilot should learn this plainly from the game, with no exception.

Today RunProgram installs an end handler through Display::Run::SetEndHandler that throws a local Ended struct. It wraps Program::Play in a try block and, on catching Ended, labels the final point "end (the run stopped before the End button)" instead of "end". This works only because a throw unwinds through the game loop and display code. It also means the autopilot replaces whatever the end handler would normally do. Program::Play now returns a bool: true at the Quit wait, false when Display::Run::EndAsked reports a request after a Perform. So I can drop Ended, the handler and the try block, and pick the label from that return value.

RunGame has to pass the asked-for code on to Display::Run::End, falling back to 0. I should check that nothing else depends on the handler this file used to install, and that Reset still clears the end request between runs. A test should check both labels: a run that reaches End gives "end", and one whose run asks to end early gives the longer label. It should also check that state is still recorded after either path.